The animation frame that shows the panel scaled down is rebuilt in full on every frame, even when only a small part of the panel picture changed. It should refresh only what changed and still end up pixel-for-pixel the same as a full rescale, because scaling the whole picture on every frame is wasted work.

Today `GaugeRenderer::Place` composites the whole source through the scale transform. It covers every target pixel in `Covered`'s box with `PIXMAN_OP_OVER` and the averaging shrink filter. `Panel::Draw` knows which window regions it rewrote but returns nothing, so a caller cannot narrow the rescale. I plan two changes. `Draw` returns the extent of everything it wrote, or the full canvas when it redraws whole. A second `Place` overload takes a source box and limits the composite to the target pixels whose filter footprint can reach that box.

The bound maps the part's edges back through the scale. The filter reaches about one shrink plus one pixel around a target pixel's centre, and I add another pixel for rounding. The result is clamped to `box`. An empty part or empty range returns early. The old `Place` becomes the overload called with the whole source. Since OVER blends, target pixels that read past the source's edge take in old content. So equality with a whole `Place` holds only for an opaque source, with those edge pixels as the exception, and the doc comment should say so. The long random panel test should keep a 1120×501 frame updated from the returned boxes and check it against a fresh whole scale.